When formulas are moved from the loaded sheet into the grid, the bytes that follow a formula's tokens in the same block are not carried along. These include array constant values and area lists. Such formulas lose that data and cannot be written back intact. Keep those trailing bytes with the formula so it round-trips correctly.

Right now moveFormulas walks sheet->formulas and builds a SheetFormula for each one. It copies the row and column into words and hands over the tokens pointer. It also casts length to uint16_t after rejecting anything with f->length above 0xFFFF. The ExcelLoadFormula apparently already records f->extra, the count of bytes stored after the tokens in the same allocation, such as array constant values and area lists. That count is dropped during the move, so the writer has no way to know those bytes exist and cannot emit them after the tokens.

I'll add an extra field to SheetFormula and copy f->extra into it. The size guard has to cover the whole block, so it becomes f->length + f->extra > 0xFFFF. Checking each field separately would let the two together overflow the block. The zero-length case frees tokens, and that may now discard extra bytes too, so I still need to look at it. The writer also probably needs updating to emit the extra bytes. A test should round-trip an array formula with constants and check that the oversized combined case is dropped.